When opening a URL through the desktop opener, the function copies the opener path and the encoded URL into two extra strings only to get writable character pointers for the spawn argument list. This duplication is needless clutter. The opener should be launched exactly as before, with the same arguments, but without the redundant copies.

Right now `openUrlWithDesktop` builds `target` from the URL's encoded bytes and `program` from `QFile::encodeName(opener)`, both as const strings. `posix_spawn` needs an array of non-const `char*`, so the code copies them into `arg0` and `arg1` and takes `data()` from those copies. The copies exist only to get around the const. Once `target` and `program` are no longer const, their own `data()` gives `char*` directly. I prefer that to a `const_cast` on `c_str()`, which would hand the spawn call a pointer into a const string. Keeping the copies costs allocations and adds two names that mean the same thing.

Lifetime is unchanged, because both strings are locals declared before `argv` and outlive the `posix_spawn` call in the same scope. I should still check that nothing later in the function relied on them being const. A test should pin down that the shell still receives the opener as its `$0` and the encoded URL as its first positional argument. It should also check that a percent-encoded byte that is not UTF-8 comes through still encoded.